The routine that builds an outgoing frame (DLE STX, DLE-stuffed payload, DLE ETX, stuffed XOR checksum) lives in the same source file as the serial send/receive logic. Anything that only needs to build a frame, such as a test or host-side tool, has to pull in the channel code too. Frame encoding should be usable on its own, with identical output.

Right now this file holds both the pure byte-level encoder and the I/O layer. EncodeFrame rejects payloads over kMaxFramePayload by returning 0. Otherwise it writes DLE STX, passes each payload byte through PutStuffed (which doubles any kDle) while XOR-ing it into the checksum, then writes DLE ETX and a stuffed checksum byte. It needs nothing from SerialChannel, yet it sits beside HuntFrameStart, ReadChecksum and SendFrame in the same unit. PutStuffed is in the anonymous namespace and is used only by the encoder, so it goes with it. SendFrame keeps its own check that n is not negative and not above kMaxFramePayload, returning kErrWrite.

I plan to take EncodeFrame and its helper out of this file and give them their own home, keeping the same signature and declaration so SendFrame and other callers probably only need an include or build-list change. I still need to check that the new unit is in every build target that linked this file, and that nothing else here used PutStuffed. Tests should check the exact encoded bytes: an empty payload, a payload holding 0x10, a checksum that equals 0x10 and so gets stuffed, a payload of exactly kMaxFramePayload, and one byte over it returning 0.